The port search keeps its outcome (whether a reply was recognised, on which port, and whether a search is running) in program-wide globals. Every form, the benchmark and the fuzz target have to reset those shared variables by hand, and two owners of a port cannot keep separate results. I want each port owner to hold its own search result and pass it explicitly to the search, the receive handler and the programming run that follows.

Today the header declares PortFound and FoundPortName as extern, and the source defines them together with SearchInProgress. FindPortButtonClick clears them at the start of a search. eu2ComPortRxChar sets them when ReadAndFindReply recognises a reply. The run after a search probably reads FoundPortName to know which port to open. Because the state is global, the benchmark assigns PortFound and FoundPortName directly before each run, and the fuzzer seeds all three before each input. That is fragile, and it ties every owner of eu2ComPort to one shared record.

I move the state into an object owned beside eu2ComPort and add a reference to it in SearchContext. Keeping it on the context, rather than making the globals thread-local or static members, makes ownership visible where the port is owned. eu2ComPortRxChar also has to take the state, because it is called from OnRxChar callbacks that have no context. The rule of recording only the first reply goes into a small helper so the handler stays thin. RunContext needs the same reference, so both TMainForm variants and the benchmark must pass it. The fuzzer should still check that an already-found state, or bytes that are not a reply, leave the state, the labels and the buttons untouched.